The PSAM card functions in this module use a jumble of naming styles. Some carry a vendor prefix with underscores and mixed capitalisation, others an all-caps `PSAM_` prefix, so the ATR, command, power-off and self-test entry points read unlike the rest of the codebase. The related APDU entry point is being brought into line as well. I want every PSAM function renamed to the project's usual CamelCase style, with names that still tell the two families apart. Behaviour, arguments and return codes must not change, and every caller must keep building.

Today the module offers two groups of PSAM calls. The first is `Kestor_PSAMCard_ATRS`, `Kestor_PSAMCard_SendCmd` and `Kestor_PSAMCard_PowerOFF`. These work on a hex string or use the current `Slot()`, and they branch on `UsesHidReader()`. The second is `PSAM_FunTest`, `PSAM_ReadATR`, `PSAM_SendCMD` and `PSAM_PowerOff`. All but `PSAM_FunTest` take an explicit slot and check it with `IsPsamSlot`, and they go through `HidPsamTransact`. Nothing in their bodies is wrong. The problem is only the names: two prefixes, inconsistent case (`PowerOFF` next to `PowerOff`, `SendCmd` next to `SendCMD`), and a style that clashes with helpers like `StreamAtr` and `ReaderError`. The APDU sender is being renamed from `Kestor_APDU` to `SendApdu` in the same sweep, so these should follow.

The main risk is collapsing the two families onto the same name. After normalising, both power-off functions would be "power off" and both senders "send cmd". So I keep "Card" in the names of the first group (`PsamCardAtr`, `PsamCardSendCmd`, `PsamCardPowerOff`). The second group becomes `PsamReadAtr`, `PsamSendCmd`, `PsamPowerOff` and `PsamFunTest`. That keeps every name distinct and keeps a visible link back to which old function each one was. I could keep the old names as thin forwarding wrappers, but that leaves the messy names in place. Instead I rename outright and, as the APDU header does with its `// Kestor_APDU` note, leave the old name as a comment above each declaration so it can still be found by searching.

Every declaration and call site has to move with it. That means this module's header and any code that powers the card, reads the ATR or runs the self-test. I need to grep the whole project for each old identifier. One thing still needs a look: whether any of these functions are exported by name, through `extern "C"`, a definition file or a binding table. If they are, the rename changes the exported symbol and the export list must be updated or an alias kept. I should not assume either way.

The function bodies stay untouched. A test should pin down that the renamed functions behave exactly as before. `PsamCardAtr` should return -4 for a rate above 3, -5 for a mode other than 0 or 1, and 0 for null output pointers. `PsamReadAtr` and `PsamSendCmd` should return -2 for a slot that `IsPsamSlot` rejects. `PsamSendCmd` should return -3 for a negative length or one over `kMaxHidPsamBytes`. Beyond that, a clean build with no remaining references to the old names is the real check.